The manual now opens in the program's own help window. In the About box's contributors page, though, a link to the manual (bwread.html) still hands the file to the system's program for it. That link should open the manual in the help window at its top, like Help > Contents does, so users are not sent outside the program.

In TContributorsForm the contributors QTextBrowser does not follow links itself. Its anchorClicked handler passes every URL to state.services.shell.open. A relative link is first turned into the matching shipped file in the program's folder through state.filePath. So a link to bwread.html goes to the system's browser, while the menus and F1 now open the help window through AppState::showHelp. I want that one case sent to the same place: a relative link whose path is bwread.html calls state.showHelp(HelpWindow::kContents) and returns. Other links keep going to the shell as before. I match on the path, not the whole URL, so a fragment in the link does not make it miss.

The manual at its top is the right target, since the link names the file and not a section. The comment above the handler needs updating, and AboutBox needs to include HelpWindow. A test should click that link in the About box and check two things: the help window shows the manual at its top, and fakes.shell.opened stays empty for it. Another link should still reach the shell.